The condition rule (truncate toward zero: non-zero holds, NaN does not) is written out separately in several layers. These are the streams, the formula language, the exact module and the package's number-to-condition handling. Some copies use fabs and some use a two-sided comparison, so they can quietly drift apart. There should be one definition that every layer shares. Python code also needs a way to apply that same rule to an array of values, so it does not have to reimplement it.

Right now this file defines its own inline truth(double) as v >= 1.0 || v <= -1.0. The stream parameters and the formula evaluator each have their own copy written as std::fabs(v) >= 1.0. The exact module's judge loop inlines the comparison directly. For finite values and NaN these agree, since every comparison with NaN is false. Still, there are four copies of one rule, and each carries its own comment. I want a single rillet::truth in series.h with the full explanation: 0.5 does not hold, 256 and -1 do, NaN does not, and a byte b passed as a double holds exactly when b != 0. Each layer then pulls it in with a using-declaration or calls it qualified. That is better than picking one local copy and having the others include it, because series.h is already the shared numeric header next to nan_value and is_nan.

Python-side code that turns numbers into conditions should not restate the rule either. So I am exposing truth_of as _truth: METH_O, converts the input to a C-contiguous float64 array, and returns an NPY_BOOL array of the same shape. The method table grows by one slot so the sentinel still fits, and api.h gets the declaration. Tests should check that 0.5, -0.5, 0 and NaN map to False, that 1, -1 and 256 map to True, that shape including 0-d is preserved, and that bool and int inputs work.